The simulated file system hands out handles by casting a small integer id to a pointer and then looks each id up in the tree's handle map on every call. Handles should refer directly to their simulated entry, so the exhaustive tree-removal simulation stays simple and quick.

Today `sim_hold` stores a new `SimHandle` under `t->next_handle++` and returns that id, cast through `intptr_t`, as the `SystemHandle`. `handle_of` undoes the cast and calls `t->handles.at(id)`, so every simulated call pays for a map lookup and round-trips an integer through a pointer type. Depending on where `next_handle` starts, an id could also come out as a null pointer, which callers might read as "no handle". I would rather make the handle the address of the entry, `&t->handles[id]`, and have `handle_of` just cast it back. This leaves the `t` parameter unused.

This only works if `handles` is a node-based map such as `std::map`, where inserting other entries never moves an existing one. The use of `operator[]` and `at` with int keys suggests that, but I still need to confirm it. The trade-off is that a handle used after it closes no longer throws from `at`. It becomes a dangling pointer, so close paths need a careful look. The exhaustive every-tree, every-fault tests should pass unchanged.